When two viewers run side by side, saving the file history loses recency. Files another viewer opened since this one read the list land behind this viewer's own, even when they were viewed later. A file both viewers saw keeps this viewer's place. The merged history should be ordered by when each file was actually left.

Today a HistoryEntry holds only the path, topRow, leftOffset and hexMode. The only way in at the front is Push(path, topRow, leftOffset, hexMode), plus Append at the back. With no time on an entry, the merge can only put another viewer's new entries behind ours. It also treats a path it has already seen as settled, even when the other viewer revisited it later. To fix this, each entry needs to carry when it was left. I'm adding an int64 leftAt in milliseconds since 1970 UTC, and I'm including cstdint for it. It is 0 when the time is unknown, for example for entries from a profile that kept no times. Those entries sort last. The existing Push stamps the entry as left now. A new Push(const HistoryEntry&) keeps the entry's own time, so the merge and loading can rebuild entries exactly.

The times also have to be stored next to the file list in the profile and read back only when their count fits the list. Tests should pin down several cases: entries interleave by time, and of one file seen by both viewers the later place wins. A path stored twice is taken once, at its later place. Untimed entries come last. A file deleted here but revisited by the other viewer comes back.